When a tracked file is renamed in the working tree, snapshot loading stops using the fast path that pairs the two diffs it already has. It falls back to building the library's full status list, so everything is computed twice. A plain rename is a common situation, and paying for a second full status pass there is wasteful. The paired path should also handle working-tree renames, whether pure or with edits, and give the same entries, flags and order as the library's status list. It should fall back only when a file truly cannot be compared.

The pairing code currently merges the head-to-index and index-to-workdir deltas by the path each ends up at. It refuses any diff where the working-tree side contains a renamed or copied delta, because `has_working_tree_renames` gates it. The reason given in the header is that telling a pure rename from a renamed-and-modified file needs a content hash of the working-tree file, and only the library's status list computes one. The snapshot loader checks that flag and calls `read_status_list` whenever it is set. So any rename in the working tree costs a full second status pass.

The hash can be computed here. When the rename pass paired the files, the old side's id is valid because it comes from the index. If the two ids already match, the file is a plain `GIT_STATUS_WT_RENAMED`. Otherwise, when the new side's id is not valid, I can hash the file myself with `git_repository_hashfile`, as a blob and with the repository's filters, and compare. Equal means renamed only; different adds `GIT_STATUS_WT_MODIFIED`. Some cases cannot be handled this way: an old side without a valid id, a new side that is not a regular or executable blob (a link or a submodule), or a hash call that fails (an unreadable file, or a conversion the filters refuse). In those cases I give up rather than guess. The function therefore returns an optional, and the loader keeps its `read_status_list` fallback for the empty case. This replaces the separate pre-check: the pairing itself now decides whether it can answer, so the boolean helper goes away.

Ordering is the subtle part. A working-tree rename belongs to the index entry at its old path, so the merge with the staged side has to walk the workdir deltas by old path. Their native order is by the path they end up at. I need a stable sort of the workdir deltas by index path, meaning the old path when present, else the new one, with delta status as a tie-break. After pairing, though, the status list orders entries by their final path. So I stable-sort the output once more by the new path of the workdir delta, or of the staged delta when there is no workdir delta. Stable sorts keep entries with equal paths in the merge's order. That is the best I can do without knowing more about the library's own comparison, and it needs checking against the test cases.

A hash failure midway aborts the whole pairing rather than emitting a partial result, so the caller never mixes the two sources. I also need `<algorithm>` for the sorts and `<optional>` in the header.

The header comment changes too. It now says renames are handled, that `repo` is there to hash the new side, and that the result is empty when a file cannot be hashed the way the status list would. The loader's call site passes `repo.get()` and unwraps the optional.

In the tests, the per-scenario rename flag goes away. Every scenario should now pair successfully and match `status_entries_of` on the library's list, the pure rename scenario included. I'll add a scenario where a file is renamed and edited in the working tree next to a staged edit of another file. That covers the hashing branch that yields renamed-and-modified, and it checks that the re-sorting puts the renamed entry at its new path among the staged entries. Naming the new file `a-renamed.txt` so it sorts before its old path makes an ordering mistake show up.